When grouped descent finalizes its results, it always makes two full passes over every query point. The first puts results back in concatenated order, and the second puts each cloud back in its original point order and translates target indices. In the common case where no cloud was reordered, the second pass only copies. For large queries that is wasted time and memory traffic. Finalization should take a single pass when no cloud carries its own order. Results must stay identical in every case: distances, translated target indices, and misses reported as the target size.

Today, once `blocked_descent` returns in grouped order and `options.finalize` is set, `grouped_descent` allocates a `concatenated` result and scatters `raw` into it through `grouped.perm`. It then moves `raw` into `out` and walks each cloud. It writes each entry to `lo + (*p)[k]`, or to `lo + k` when the cloud has no order of its own. It maps the index through `target_perm` and leaves a miss (`t >= nt`) as `nt`. When no cloud is reordered, that second walk is an identity copy plus the index translation, and the translation could just as well happen during the first scatter.

I plan to check first whether any cloud has its own order, using `detail::cloud_perm(grouped, c) != nullptr` over all clouds. That check is cheap, one test per cloud. If none has one, a single loop over `grouped.perm` writes distances and translated indices straight into `out`, and that is the final result. To keep both paths applying exactly the same rule, I will pull the index mapping into a small `translate` lambda: a miss stays `nt`, otherwise it goes through `target_perm` if present, otherwise it stays as is. A single reordered cloud anywhere sends everything down the two-pass path. I accept that, because per-cloud fast paths would complicate the indexing for little gain.

The two-pass path should not allocate more than it does now. I will allocate `out` once, scatter into it, and then `std::swap(out, raw)`. After that, `raw` holds the concatenated order and the old raw buffers become the destination for the per-cloud pass. That needs `<utility>`. It is still one extra n-sized allocation, the same as the `concatenated` buffer today. The swap probably relies on `NearestResult` and `Buffer` being cheaply movable, which I should confirm. The code between the cloud offsets and the inner loop, which obtains `p`, stays as it is.

Tests should compare finalized results against a reference in three cases: clouds with no per-cloud order, clouds that all have one, and a mix. Each case should run both with and without `target_perm`. The queries should include points that miss, so the `nt` miss index is pinned on both paths. A single-cloud query and an empty query are worth covering too.